When a program runs with animation turned off, the variables list stays blank for the whole run, even though the window is supposed to repaint every so often. A long loop that counts &i shows an empty list instead of the row for &i. Users expect the list to show the variables and their current values while the program is still running, not only after it stops.

With the simulation checkbox off and step mode off, each line of a run ends with a call to KeepResponsive. Once ResponsiveIntervalMs has passed since FLastEventPassMs, it calls ProcessPendingEvents so the window can paint and respond. The timed wait path in RunFile does the same thing. The trouble is that every executed line updates the variables list, and that pushes its item layout back again. So when events do get through, the list widget paints with its layout still pending and shows no rows. I want a single helper that both places call. It will call lbVariables->doItemsLayout() to force the layout, then process pending events and reset FLastEventPassMs. Updating the list less often would not fix this, because any change at all postpones the layout, and the paint has to happen at that moment. Putting the layout call inside the helper means both event passes get the same fix, and there is no added cost per line. The header needs a declaration for the helper, and the source file needs to include QListWidget.

For the test, I run a loop that counts &i up to 100000000, with simulation turned off and the list widget at a fixed size. A clock that jumps 60 ms on every read makes sure events get let through. A zero-delay timer grabs the list viewport and then triggers actStop. The test asserts that the grabbed image is not null and that it has more than a handful of dark pixels, which means the row for &i was actually drawn.